The lexer unit tests have grown repetitive. Many cases feed slightly different malformed statements to the lexer: blanks inside the parentheses, keywords glued to letters or digits, uppercase names, wrong argument counts. Each only confirms that the pieces come back as stray single-character tokens. Those malformed statements belong with the parser-level bad-inputs corpus, so listing them again here adds upkeep without adding coverage. I want the lexer tests trimmed to what only they can show. That is how stray characters are tokenised, how a failed statement backs up to its leading bare word, and block and window behaviour.

Right now the lexer tests have two groups for broken input. StrayCharactersAreSingleTokens runs eight or so variants of a broken statement. These include blanks before or after a name, a tab after the comma, "attarg" and "0arg", uppercase "ARG" and an uppercase name "B". Each one checks which single-character tokens fall out. FailedStatementBacksUpToLongestMatch then adds five more cases: a missing period, a missing period at end of input, three attack arguments, an empty argument list and an empty second name. There is also SwitchStreamsRestartsOnNewInput, which drives switch_streams across two istringstreams. Most of these show the same thing: when a statement does not match, the lexer falls back to a bare word and emits the rest as single-character "other" tokens.

Malformed statements are really the parser's concern, and the bad-inputs corpus is where they should be exercised end to end. Before I drop anything I still need to check that the corpus actually covers each removed shape: inner blanks, glued keywords, uppercase names, the wrong number of names, and empty lists. Keeping near-copies in two places means two places to update whenever the token rules change.

I would rather not delete the groups outright. A few behaviours only show at the lexer level, so I will fold them into one test, StrayCharactersAndBackUp, with a comment pointing at the corpus. I keep one blank-inside-a-statement case, "arg(a) .". For back-up I keep two cases. "arg(a)x" has no trailing period token because the input has no period, and "x" is skipped as a bare word. "att(a,)." keeps its comma and period. Together they pin down that backing up lands on the leading bare word, not somewhere later. The form feed, vertical tab, byte-above-127 and NUL cases stay as they are, because the corpus probably does not spell out those byte classes as precisely.

The switch_streams test goes as well. As far as I can tell the parser's own tests exercise restarting through normal use, but that needs a look before I rely on it. The same pruning applies in the sibling test files. In the parser tests I drop the stray-character-before-any-statement case, the comment-without-newline error, and the direct trim checks. In the problem tests I merge the quiet-load, attack-target and hypergraph tests into one and drop the static adjacency helper and isDisjoint checks. The merged problem test has to keep the hypergraph counts right. With "arg(d)" plus attacks over a, b and c, there are three nodes and three distinct edges, and the duplicate att(a,b) is counted once.

What the surviving tests must pin down: stray characters are single tokens, including NUL and high bytes. A failed statement backs up to its leading bare word. Comments need their newline. Tokens hold across read blocks, with the line count at 40001. The window limit holds. Everything else should rest on the corpus, so its coverage is the one thing I confirm first.